The trade pane, like the pending, limit-order and close-positions panes, reaches straight into the session layer. It walks the main accounts window's client sessions to find symbols, passes the whole terminal just to format server times, and calls a session-level helper to close positions. This ties the UI panes to session internals, so every change to how sessions are stored ripples into view code. The panes should get symbols, the server clock and position closing through one narrow accounts-facing surface, with no visible change in behaviour.

Today `symbolById` and `symbolByName` loop over `m_terminal.frmMain().Clients().Children()`, ask each session's `CLAPICLASS()` for the symbol and return the first hit, or `std::nullopt` if none has it. `AddPosition` formats the time column with `FormatServerDateTime(m_terminal, pos.posTime)`. `closeAllse` calls `CloseManagedPosition(m_terminal, ticket, amount, account)` for each checked row. Those calls need six headers under `terminal/sessions/`, including the main form, the client API managers, account closing and server times. That is the coupling I want gone.

I will route all of it through the terminal's accounts desk. Symbol lookup becomes `m_terminal.desk().sessionSymbol(...)`, with overloads for id and name. The time column uses `FormatServerDateTime(m_terminal.desk().serverClock(), ...)`. Closing becomes `m_terminal.desk().closePosition(ticket, amount, account)`. The other panes are moving to the same desk in the same step: pending orders, the limit-order form and the close-positions form use `accountRows()`, `newEntryOrder`, `updateEntryOrder`, `terminalSymbol` and `closePosition`. So one facade serves them all, rather than each pane keeping its own session walk. I could just hide the loops inside free helpers in the pane files. That would still leave each pane knowing about `frmMain` and the session children, which is exactly what should stay behind one owner.

The includes change to match. The session headers go. `server_time_text.h` and `show_message.h` come in from the shell. `menu_control.h` is added too, probably because something this file uses arrived only through the dropped session headers. I need to check the build for any other symbol that was reaching the file that way.

Edge cases depend on the desk keeping today's semantics. Symbol lookup must still return the first session that knows the symbol, in the same child order, and `std::nullopt` when none does. The time text must stay identical now that it comes from a clock rather than the whole terminal. `closePosition` must close exactly what `CloseManagedPosition` closed for the same ticket, amount and account. In `closeAllse` that includes tickets taken from the row handle or from the leading number of the row text. Rows must also be handled in the same order.

Tests should pin down three things:
- symbol lookup by id and by name, with a symbol in several sessions and in none;
- the time column text for a known server time;
- `closeAllse` issuing one close per checked row with the right ticket, amount and account, then unchecking `chkAll`.